The cut sheet's file formats are spelled out separately in several places: the save dialog's types, the writer, the command line's usage text and the messages. The `--calcular` help hard-codes ".pdf, .svg o .png", so it can drift from what the program actually writes. The usage text should take its list of extensions from the same source the writer uses, so that it always matches.

Each entry in the `options` table carries a fixed `description`. `usageText()` currently copies it, indents the continuation lines and aligns the option name. The `--calcular` entry ends with "(.pdf, .svg o .png)" written inline. That duplicates the format list that the cut sheet file code now keeps in one table and exposes as `cutSheetExtensions()`, which returns exactly that sentence form. I replace the literal with a `%1` placeholder and document on the `description` field that `%1` stands for the extensions.

In `usageText()` I substitute the placeholder only when the description contains "%1". Calling `arg()` on a description without a placeholder would make Qt warn, and it would leave the text alone. The substitution could happen before or after the newline replacement, because the list itself has no newline. That order also keeps the indentation logic unchanged.

Another option would be to build the whole string with concatenation at compile time. The descriptions are `constexpr` `QStringView`s, though, so a runtime placeholder is simpler. The file needs to include the cut sheet header. A test should pin that `--calcular`'s usage line reads "(.pdf, .svg o .png)" exactly, and that no raw "%1" is left in the usage output.